The report screenshot tool chooses imperial or metric pages only from its --metric flag. The program itself takes the unit options from the settings file in the Data folder (Data/Dsetfil.dat) when it opens a project. So when that file asks for the metric display, the tool fills a metric book but draws and prints the imperial blocks, and names its output as imperial. It should follow the settings file the way the program does, with --metric adding the metric display on top. Its way of printing every page into one PDF should also be usable from tests, which can then check that a large shop's figures print whole.

Today `main` reads the options into a const `Options` and passes `o.metric` to `fill_project`. It then keeps using that same flag. The flag picks each page's block through `page_block(page, o.metric)`, it picks the `_metric`/`_imperial` suffix of every output file, and it goes to the batch PDF. `fill_project` already reports the display it settled on in `filled.display.units.metric`, and that display probably comes from the settings file as well as the flag. When the settings file turns on metric mode and the flag is absent, the book holds metric pages but the tool reads the imperial columns.

The smallest fix is to let `Options` be changed. Right after the fill, I set `o.metric` from `filled.display.units.metric`, so everything downstream sees the display the book was filled for. This has to happen before `print_batch_pdf` and the page loop, and after `create_directories`, which does not depend on units. I would rather not rework every caller to take `filled.display` directly. The flag is already threaded through `unit_suffix` and the printing, and one assignment keeps them consistent. The header comment should say where the unit options come from and that --metric sits on top of them.

The loop that prints every page as one job currently lives in this file's `print_pages`. It sets up a high-resolution Letter PDF printer, walks `kReportPages`, sets each print area at scale 100, and wraps it all in `begin_print_job`/`end_print_job`. A test that prints a large shop's pages to PDF and reads the figures back needs exactly that sequence. Copying it into the test would let the two drift apart. So I move it into the reportshot library as `reportshot::print_pages(control, file, metric, black_white)`. The local function keeps only the file name and the printout, and the `QPageSize` include goes with the moved code.

The tests should pin two things. First, a Data folder copy whose dealer file sets MetricMode, UseDegF and UseBtuh should fill with the metric display. The Geo T operating report should then show "Deg F" and "kBtuh" headings and figures such as 112.0 in degrees F. Second, a large shop's pages printed through the shared function should show every figure whole and not as "#" marks, in both unit systems. The renderer's number fitting probably also needs a look, because printer faces run wider against the columns than a screen's.